Publishing with the default automatic serializer goes through a full Python call for every message, even though the automatic codec also exists natively in the library. Publishers, subscribers and services should use the native path whenever the configured codec is the automatic one, while user-supplied codecs keep working as before. The serialization names should also be bound reliably at import, so that a broken serialization package shows up at import and is not silently skipped.

Today `publish` calls the configured `serializer` object directly whenever it isn't None, so the default `serialize_auto` costs a Python-level call per message. At module setup, `bind_optional` wraps `rt::from_import("tessmir.serialization", "serialize_auto")` and the `RateLimiter` lookup in a try that swallows ImportError. When that happens, the module attribute is simply left unset. The comment above it suggests the name is looked up again at first use, but I should check how that lookup behaves if the attribute is still missing. The same helper is copied into the subscriber and service modules. I plan to route encoding through a shared `encode_with` helper in the common header. It checks identity against the native `serialize_auto_function()` and calls `serialization::serialize_auto` directly when they match. Anything else, such as a substitute or a user codec, is still called normally. Checking identity instead of comparing names means a user-wrapped function never takes the native path by accident.

For the identity check to ever match, the module attribute has to be that exact object. So I import `tessmir.serialization` first, which probably runs the package setup, and then bind `serialize_auto` from `tessmir.serialization.base`. I also bind `RateLimiter` unconditionally and drop `bind_optional` entirely. This means an import failure now raises instead of passing silently. The subscriber and service modules get the same treatment on the decode side with `decode_with`. Tests should cover three things: the native path gives the same bytes as the Python call, a custom serializer is still invoked, and a None serializer passes the message through unchanged.